The over-stock exit test in the movement-change screen tests builds its preliminary exit document by hand: a master row, a detail row, and the save call. The stock fixture can only record entries. Tests should be able to record an exit as briefly as they record an entry, so setup stays short and the same across tests.

Right now the test opens a second connection and fills a master record by hand: TIPO 2, ID_CONCEPTO 7, today's date. It then fills a detail line with PARTIDA "1", the tool t1 and CANTIDAD 1, and saves everything through clsSrvMovimientos::GuardaMovimiento with an empty series set. StockFixture::entrada already does the same work for entries, with type 1 and concept 1. I'll pull the shared body out into a documento helper that takes the type and concept. Then entrada calls it with 1 and 1, and salida calls it with 2 and 7, no series and cost "0". The test shrinks to one call to StockFixture(*otra).salida(t1, "1").

One thing I need to check is the detail line. The hand-built version set only PARTIDA, ID_HERRAMIENTA and CANTIDAD. The shared path probably also writes a cost, and maybe series, so a cost of "0" must not change how the exit is saved. The test still has to pin down that the stock fingerprint taken after this exit stays unchanged when the screen refuses the over-stock exit.